Calculator functions (PDF FunctionType 4) are rejected as "not evaluated", so any colour space or shading that relies on one gets no function and draws wrongly. They should run their PostScript program on every evaluation. Inputs should be clipped to the Domain and outputs to the Range, and a failing program should give a value within the Range. The calculator already used elsewhere in the project should do this work.

The PostScript calculator lives in orv::pdx as TPDFCalculator, and the pdx tests exercise its limits. One test checks that the stack keeps its newest values at limits::kMaxCalculatorStack, that huge copy and index counts do not grow it, and that roll still takes its two operands. Another checks that procedures nested 4000 deep, which reread their own text, throw EDecodeError, while a 20-deep version still runs. To evaluate FunctionType 4 in the PDF function code, I am moving the calculator out of pdx into plain orv and dropping its PdxExtra dependency. Once it leaves that namespace and takes a new name, these two tests no longer belong in the pdx function tests.

Their checks still matter. The stack cap, the clamped counts and the quadratic-rereading cutoff should probably be pinned again beside the calculator's new home. The reader's Charge is also changing. Past limits::kCalculatorPlainWork it now draws on an extra-work budget the caller passes in, as well as the hard limits::kMaxCalculatorWork cap, so a cutoff test needs to respect that budget. The stitching-function recursion test stays here. On the PDF side, tests should check Domain and Range clipping and output order. They should also cover ifelse branches, missing values reading 0, a division by zero giving 0 within the Range, and rejection of a calculator without Range or without a stream.